Reading text columns from prepared statements costs too much in hot loops such as export and content caching. Each read builds a fresh string and runs it through UTF-8 sanitizing, even when the text is already valid. A reader that fills many rows should be able to reuse its own string buffer and skip that repair work when the text is already valid UTF-8, while getting the same result as today.

Today TStatement::ColumnText returns by value. It fetches sqlite3_column_text, returns an empty string for NULL, and otherwise always passes the bytes through SanitizeUtf8, which builds a new string on every call. When a caller reads many rows into the same fields, that means one allocation and one full repair pass per column per row. The benchmark tooling is also gaining processor-time reporting per phase. I'll add a method that takes an output string by reference. It checks IsValidUtf8 first and, when that passes, assigns the view into the caller's buffer, so the buffer's capacity is reused. Only invalid text goes through SanitizeUtf8. I won't change ColumnText, because existing callers depend on its return-by-value form.

The NULL case needs care. A null pointer must become an empty view, not a string_view built from a null pointer with a nonzero length, so the length comes from sqlite3_column_bytes only when the text is non-null. Callers still need a look to decide which hot loops should switch to the new method. Tests should pin down that the new method gives the same result as ColumnText for NULL, empty, valid multibyte and invalid byte sequences. They should also check that a buffer holding stale longer content gets overwritten completely.